The demo data set generator leaves out service data: it produces parts, sales, accounting and units files, but nothing for service. Callers can also only choose a preset scale. We want service files in demo sets, and a way to build a set from a plan the caller adjusts, for tests and tailored demos.

Right now AddDemoFiles chains AddSalesFiles, AddAccountingFiles and AddUnitsFiles, plus whatever comes before them, into a DataSetWriter. BuildDemoSet(Scale) builds a DemoPlan internally with PlanFor(scale) and then calls it. No service files are added. Because the plan is made and used inside that one function, a caller cannot change any of its values. I am including the service data header and calling AddServiceFiles after the units files. Putting it last probably matters if it reads plan state that the earlier adders set up. I still need to check the service_data side: that AddServiceFiles exists with the (DataSetWriter&, DemoPlan&) signature and that the header declares the new BuildDemoSet overload.

Rather than adding scale-specific knobs, I am adding a BuildDemoSet(DemoPlan) overload that takes the plan by value. The Scale version forwards to it with PlanFor(scale), so a plain scale build still runs the same steps, with service files now added. Taking the plan by value matters because AddDemoFiles takes it by non-const reference and may change it; the caller's copy stays untouched. Tests should check that built sets contain service files. They should also check that BuildDemoSet(PlanFor(s)) gives the same image as BuildDemoSet(s), and that a changed plan produces matching output.